The XML export of budget statements has no proper way to show its settings window. Before anything is generated, the user should be able to see whether the statement can go to XML at all, meaning it belongs to a predefined budget group and its period is a quarter or a month. After that they should get a window with the period text, the report name and a proposed file path, and the folder of the last export should be remembered for the next one. Tests and hosts without widgets need a way to supply their own answer, or to ask for the file through the usual user services.

Today the check for whether a statement may be exported sits inside exportBudgetXml. It reads the group and the predef flag from ZESTAW_NAG joined to ZESTAW_GRUPA, then refuses a non-predefined group or a period type other than 2 or 3. That check only runs after generation, so a user can wait through the whole data preparation and only then learn that the file will never be written. I am moving the check into xmlExportRefusal, which returns the refusal text, or the database's error text when the read fails, or nullopt. It also reports the group id through an optional pointer, so exportBudgetXml can keep using it without a second query. The run code can call it first and stop before EXPORT_XML and generation.

XmlExportForm also needs to own its opening logic. open sets the period and report texts. When no folder is remembered yet, it falls back to the unit's folder under the documents folder, and it proposes a path only when that folder exists and proposedPath gives something non-empty. fileChosen ignores a blank answer, trims it, appends ".xml" unless the name already ends that way (ignoring case), and remembers the absolute folder. The CSV export can reuse that remembered folder as well.

For the window itself, I prefer an injectable std::function<bool()> set through setXmlExportWindow over hard-wiring the Qt form, because tests and non-widget hosts must be able to answer "Wykonaj" themselves. Tests should pin down the ".xml" appending, including an uppercase ".XML" left alone, the trimming, the folder kept between calls, no proposal for a missing folder, and both refusal messages.